The Cobaltfin curl-highlighting test carries its own copy of the console palette, written as small hex-pair functions, plus its own loop for finding each expected piece and checking its colour, weight and size. The Wrenfold test repeats the same pattern, and both view controllers repeat the same colour pairs. The consoles are moving to one shared palette, and this test should check against that same definition. If a shade changes in one place, the test should follow on its own rather than silently drift from the app. The test should still check the same colours, weights, font size and line spacing.

Today the Cobaltfin highlight test declares a local `Span` struct holding a piece, an occurrence index, a function pointer returning a `QColor`, and a bold flag. It also defines `accent`, `blue`, `green` and `plain` as functions that call `themedColor` with hard-coded hex pairs. The loop under `SCOPED_TRACE` finds the nth occurrence of each piece with `indexOf`, asserts it exists, then checks the foreground colour, bold, and a pixel size of 11 for every character in that span. It does this in both the dark and light themes. The Wrenfold test has a near copy of the loop, with a `Colored` struct that has no bold field, and the same hex strings.

The cause of the drift risk is plain. The view controllers are dropping their local `ColorPair` tables for shared `consoles::` constants that come with the console style header. Once that happens, the tests would be the last place that spells out `#FF8A6B` and the rest by hand. A palette tweak would then fail the tests, or worse, a wrong tweak in the tests would go unnoticed. So I want the tests to name the shared pairs: `consoles::accentColor`, `blueColor` and `greenColor`. "Plain" is simply the secondary text colour, so I alias `plainColor` to `consoles::secondaryColor` rather than inventing a new pair. Its hex values in the old test match the secondary pair the controllers used. Red has no shared pair yet and only Wrenfold needs it, so it stays local there.

For the span checking, I could keep a per-file loop and only swap the colour type. But the two loops are the same algorithm, so I'd rather move it into a shared test helper, `testing::Span` with `testing::expectSpans`, that both files use. `Span` then carries a `ColorPair` directly instead of a function pointer, and each pair is evaluated in the theme in force. Bold stays an optional field defaulting to false, so the Cobaltfin rows that care about bold pass `true`, and the Wrenfold rows omit it. I still need to look at how the helper treats bold when it is left out. If it always compares bold, every Wrenfold span must really be non-bold, so I'll confirm that holds for both consoles.

The pixel-size check does not belong in a generic helper, since Wrenfold checks its font differently, against `DSV2::fontMonoSm()` at position 0. So I pull the size check out of the span loop and run it over every character of the curl. That is slightly stronger than before: characters no span covers, such as spaces between tokens, now also have to be size 11. I expect that to hold because the highlighter uses one monospace format across the text, but it is worth knowing the assertion widened.

Edge cases stay covered by the existing rows. These include repeated tokens such as the second `-H ` and the second `POST`, where bold and occurrence counting matter, and prefix traps such as `curlx`, `xcurl` and `-Xfoo`, where only exact words may be coloured. The final `curl` in "xcurl curl" is found as occurrence 1, since occurrence 0 sits inside "xcurl". The helper's occurrence search has to match the old `indexOf(piece, at + 1)` stepping to keep those rows meaning the same thing.

What the test should pin down is unchanged in intent. The text round-trips exactly, each listed span has the shared colour and the right weight in both themes, every character is 11 pixels, and every character has a paragraph style with line spacing 3.